The skip guard on the hanging import-dialog test also checks for CTEST_INTERACTIVE_DEBUG_MODE, but that variable has no bearing on whether the test runs. The guard should depend only on the explicit opt-in, so the skip rule is simple and predictable.

Right now TheDialogKeepsItsColumnsAndTooFewColumnsAlert skips in two cases. One is when CTEST_INTERACTIVE_DEBUG_MODE is set. The other is when FENDLE_RUN_HANGING_IMPORT_TEST is not set. That makes the opt-in unreliable. Someone who sets FENDLE_RUN_HANGING_IMPORT_TEST to look into the hang still gets skipped if the ctest debug variable happens to be in their environment. The comment above the guard explains the real reason for the skip: the second file dialog is never answered because its poll timer doesn't run. That fault is what the explicit variable is meant to control. The ctest variable is probably an early, imperfect attempt to detect "running under ctest". Its only effect is to skip runs that opted in, because without the opt-in the test already skips everywhere.

I'll cut the condition down to just the check for FENDLE_RUN_HANGING_IMPORT_TEST and keep the skip message and the comment as they are. Nothing else in the test body needs to change. After this, the test runs only when the opt-in is set, whatever the ctest mode, and skips in every other case.